Creating a project only accepts a body picture saved as a BMP. Users who keep their figures as PNG files have to convert them first. A PNG body picture should work for a new project just like a bitmap does, with the project and figure named as usual.

The body picture chooser, GetBodyPic, currently filters on "*.BMP" only, so a PNG body never reaches project creation. Picture loading is being widened so that LoadPicture reads BMP, PNG, GIF and JPEG files. The loaded image is always opaque, and a separate one-bit mask marks the pixels that are less than half opaque. The chooser pattern also has to admit PNG. I am leaving GIF and JPEG out of the body pattern and adding them only to the skirt import list, because the body chooser's pattern is meant to be "*.BMP;*.PNG".

In the projects test, init saves only Anna.bmp from annaBody(). I will also save the same image as Anna.png. Then I will add a creatingAProject_data row named "a PNG body picture" that creates "Mia" from Anna.png. It expects the same plain name bytes a bitmap would produce. That pins down that creation does not depend on the file extension. It is still worth checking how creation copies the body file, for example whether it writes the body out as BMP or keeps the PNG as it is. The row's expectations should match whichever happens.